Loading a data file into the viewer is slow. Each line of the file is added as if it had been typed in one at a time, so the chart is redrawn, the track bars are resynced and the point count is updated once per line, and that happens thousands of times for a large file. I want a file load to redraw and update the display only once, after all the points are in. It should end up exactly where it does today, with the same last-points window, bars, point count and fit. Adding a single point by hand should behave as it does now.

Right now `addPair` does two jobs. It first checks the group: non-finite coordinates are rejected, and so is a group once a series is at `kMaxSeriesPoints`. It then adds the points and sets `TwoSeries`. After that it calls `ShowLastPoints`, which moves the bottom axis onto the last-points window, calls `SyncTrackBars` and calls `changed()`. Then comes the optional fit, a `Repaint`, a second `SyncTrackBars`, and a rebuilt `PointCountText`. `LoadGroups` calls `addPair(g, false)` for each group until one is rejected. Its comment already says the fit is held back to the end, but the redraw, both bar syncs, `changed()` and the text rebuild still run once per line. That per-line display work is the cost.

My plan is to split the data work from the display work. A private `appendPair` keeps the validation and the adds, and it still moves the window on each time. I take the window placement out of `ShowLastPoints` and put it in a private `placeWindow`. Placing the window is cheap and only changes the bottom axis, and doing it per group means the final window is whatever the last group leaves. That is the same result as today. `ShowLastPoints` becomes `placeWindow` followed by `SyncTrackBars` and `changed()`, so its callers see no change. `addPair` becomes `appendPair` followed by the same sequence as before: sync, `changed()`, fit if asked, `Repaint`, sync, text. Single adds therefore stay the same. Another way would be to give `addPair` a "quiet" flag, but a second boolean next to `fit` makes the call sites hard to read. Two declarations in the header are cleaner.

In `LoadGroups` I loop on `appendPair` and stop at the first group it rejects, just as the current loop stops at the first failed `addPair`. If at least one group went in, I do one `Repaint`, one `SyncTrackBars` and one `PointCountText` update. The existing `CopySeriesToArrays`, `SplineClick` and `Repaint` still follow. If nothing was added, I skip that block. The per-group calls to `changed()` are gone from the load path, so I still need to check whether something later in `LoadGroups` covers it.

A test should load a file and compare the result with adding the same groups one by one. The axis min and max, the track bar positions and the "Pt = " text should all match. It should also cover a file whose first group is non-finite, which must add nothing, and a file that passes the point limit, which must keep the groups accepted before it. If possible, the test should also check that only a fixed number of repaints happen, however many lines the file has.